Reading an input file has no size bound today. Pointed at /dev/zero or at a pipe that never closes, the program keeps reading until memory runs out. It should instead refuse any file past a sensible size and give a clear error that names the limit.

Two things should be stated and true about output files. Their temporary names should fit wherever the final name fits. Cleaning up before a run should never remove a pipe, a device or a directory that happens to carry an output's name.

Right now ReadWholeFile just calls ReadFileUpTo with the largest size_t as its limit, so in practice there is no limit. A file that never ends keeps growing the string until allocation fails. ReadFileUpTo already takes a limit and reports through its longer flag when the file holds more. I don't need a new reading loop; I only need to pass a real bound and turn "longer" into an error.

I'll make the bound a defaulted parameter, 64 MiB through a header constant. A byte-per-line listing of all 64 KiB of memory is under 2 MiB, and a million records is about 40 MiB, so 64 MiB leaves room. Tests can pass a small limit to exercise the refusal without writing huge files. When the file is too big, I clear the bytes and shrink them so the partial read isn't held. The error text should read "larger than 64 MiB, the most read from one file", with the size written for people: MiB or KiB when it divides evenly, bytes otherwise.

The header comments also need to describe the new behaviour elsewhere. The temporary name now cuts the base name short to fit the directory's name limit. It is also noted for removal on termination signals, which depends on the TemporaryFiles.h machinery. RemoveFile should only remove a regular file or a link to one. Whether its implementation already works that way still needs a look.

The test should pin three cases: a file exactly at the limit is read whole; one byte more is refused with "larger than 3 MiB…"; a 2048-byte file against a 2000-byte limit gives "larger than 2000 bytes…". It should also check that bytes are empty whenever the read is refused.